The table test for how a key picks a row in both kinds of list does not cover Tab. Tab is a common key that moves focus out of a list, so a regression in how it picks a row would go unnoticed. Tab should follow the same single rule in both kinds of list, and a test should guard that.

The test AKeyChoosesARowOnceByOneRuleInBothKindsOfList is table-driven. Each row gives a label, a key, its modifiers, a row count of 3, and four expected outcomes that are either a row index or kKeine. It already covers the arrow keys with and without modifiers, F5, Ctrl+End and a first letter of another row, but not Tab. Tab usually moves focus out of a widget, so it is a likely place for one kind of list to drift from the other. I still need to check how each list's key handling treats Tab today, because its default focus behaviour may get in the way.

The expectations I mean to pin down for Tab are 0, 0, kKeine, 0. That is the same pattern as "a first letter of another row", Shift+Down and Ctrl+Down, and it differs from F5's 0 followed by three kKeine. I am adding a row to the shared table rather than writing a separate test, so Tab is checked in both kinds of list under one rule. If a list currently lets Tab fall through differently, I fix that handling so it matches this row.